When two copies of the receipt program work on the same ledger, both can read the same "next" number and each save a receipt under it. The ledger then holds duplicate receipt numbers, and amending one of them can hit the wrong row. Saving should never store a number that is already taken, even when copies save at the same moment or a hand-typed number runs ahead of the last one. The receipt should go under the next free number, and the user should be told which number it got. Amounts should also read back without trailing ".0".

Right now a new receipt's number comes from NextReceiptNumber, read while the form is filled in, and the insert simply writes whatever number the form carries. Nothing between that read and the write stops a second copy on the same ledger from inserting the same number first. Amending has the same weakness: the test calls UpdateReceiptStatement with only the form, and its comment says the amended row is "found by its number". Once two rows share a number, an update keyed on it is ambiguous.

I want the save itself to own the number check. The check and the insert belong in one transaction. If the form's number already exists, I remember it as the taken number, ask NextReceiptNumber(db) for a fresh one, and keep stepping with the string form of NextReceiptNumber while that is also taken. A hand-typed number can lie ahead of the last inserted one, so the first suggestion is not enough on its own. The chosen number is written back into the form so the dialog shows what was stored. The row's key comes back too, so later amendments can address the row by id. UpdateReceiptStatement therefore takes the key, and the existing tests pass 1 and 2 for the rows they amend.

I could add a unique index on [NO] and catch the failure instead. That would still need the step-forward loop and a retry. It would also depend on every existing ledger accepting the index, which I would have to check before relying on it. Checking inside a transaction keeps the behaviour in one place. A user-facing message then explains what happened: "单号%1已被占用，本收据已保存为%2。".

The edge cases are the interesting part. In the step-forward test I insert 0000001, then 0000003, then 0000002, and then save 0000002 again. The last inserted is 0000002, so the suggested next is 0000003. That one is taken, so the loop must land on 0000004, and the returned key must be 4. The test also pins the message text for those two numbers. The concurrent test runs two threads, each with its own Database on ledger.path(), each saving 100 receipts under whatever NextReceiptNumber just said. Afterwards I expect no DbError, 200 rows with 200 distinct numbers, 100 rows with district A, and numbers running from 0000001 to 0000200 with no gaps. I also log how many numbers the other copy took in the meantime. That count is informational only, because the interleaving is not deterministic.

The number reading changes alongside this, so whole values come back without ".0". The expected RECEIPT row in the amend test moves from "100.0|…|666.0" to "100|…|666", while "112.5" and "55.5" stay as they were. The comment there now says the amended row is found by its key. In this file I need <atomic> and <thread> for the concurrent test.

Elsewhere, the dialog's save path probably has to switch to the new insert and show the message when a number was taken. Every other caller of UpdateReceiptStatement needs the key passed as well. Both still need a look across the project.